Opening a JPEG reads the whole named file into memory without looking at what it is first. A huge file, a pipe or a device named like a photo can stall the viewer or exhaust its memory. JPEG loading should instead refuse anything that is not a regular file of plausible size before reading it.

Today readJpeg hands the path to readFileBytes and gets the file back whole in a QByteArray, then decodes it. Nothing checks the file's kind or size first. A FIFO can block on open, a device can stream bytes forever, and a multi-gigabyte file is loaded only to fail later. The BMP reader is moving to a ByteSource that reads rows straight into place. Libjpeg's memory source still wants one buffer, so for JPEG I open a FileSource, which refuses non-regular or empty files, and use its size to reject early. Even uncompressed, an image within kMaxPixels fits in kMaxPixels * 4 bytes, so any larger file is TooLarge without being read.

A successful size check still leaves the allocation to fail, so readArray's std::bad_alloc maps to TooLarge. An empty result means the file shrank or pread failed, and that maps to CannotOpen. The include switches from file_bytes.h to byte_source.h. Tests should cover a FIFO and a directory giving CannotOpen without blocking, a file over the bound giving TooLarge, and an ordinary JPEG still decoding.